When the library fails to write a capture file, the only clue callers get is the last-error text. They have to work out the cause, such as a full disk, no permission or a read-only filesystem, by matching strerror wording in their own locale. That is fragile. Callers need a machine-readable reason for the failure, and they need it to be 0 when the camera itself failed.

Today the public header gives a thread's last failure only as text through Orvix_LastError. The capture-failure handler in the app gets around this by testing whether the text starts with "cannot ". It then compares the end of the text against std::strerror for a fixed set of errnos (ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EIO). This depends on the library's exact wording and on both sides producing strerror text the same way. An errno outside that set falls back to reason 0. I am adding Orvix_LastErrorNumber next to Orvix_LastError. It reports the errno of the system call behind the calling thread's last failure, and 0 when no system call failed. I am documenting that camera failures give 0.

The thread-local error state moves out of the C entry file into a separate lasterror module. There it can carry a number alongside the text, and the file writer can probably set both. Every path that sets text without a system-call failure has to clear the number, so that a stale errno cannot survive. The app reads the number early in captureFailure. It still checks folderProblem first. After that, a nonzero errno maps through fileFailureReason, which drops the string matching and the <cstring> include. Tests should pin down several cases: ENOSPC on a write, EACCES on a read-only or denied path, and 0 after a camera-side failure that follows a file failure on the same thread.